Several source and test files have lines that run past the project's line-length limit, mostly long SQL string literals passed to `Execute` or `Run`, and a few long one-line helpers. The session tests are among them. These lines are awkward to read and review side by side, and they probably do not match what the project's formatter expects. The files should be brought into the project's standard formatting, with behaviour unchanged: every SQL statement sent to the database must stay exactly the same text.

In the session tests, a few calls put a whole SQL statement and the fetch mode on one over-long line. These include the `UPDATE users` check compared against `NoColumns`, the two boolean `INSERT INTO users` statements, and the `SELECT traf_id FROM traffic_use` query with its two bound parameters. The same pattern shows up in the periods code, in helpers such as `Id` and `FindUserTrafficRow`, and in the periods tests. None of this is a logic problem. These lines simply do not follow the formatter's layout.

I would rather run the project's formatter than hand-wrap lines or shorten the queries. Hand edits drift from the tool's output and get undone on the next formatting pass. Rewriting the SQL risks changing what the tests actually check. In this test file, the formatter only moves the fetch-mode argument, the `NoColumns` expectation, or the whole argument list onto continuation lines, so the literals stay whole. In the other files it does split some literals into adjacent pieces. I need to check each split by eye so the concatenated text is byte-for-byte the same. A break such as "period = " followed by "0 ORDER BY" must keep its single space on exactly one side. Otherwise a query silently changes or fails to parse. The realignment of a trailing comment in the periods tests is the same kind of mechanical change.

No new test is needed, since behaviour must not move. The check is that the existing session and periods suites still pass on every backend parameter. In particular, the date-parameter test should still find a non-zero `traf_id`, and the block/unblock counts should still come out as "3". That confirms the wrapped queries are unchanged.